Request records and mode words are handled as upper-case hex strings inside the Modbus code, even though they are really small runs of bytes. Each caller has to parse hex, reject lower case or blanks, and handle a failed parse. Request tables also carry a header row and a spare trailing slot row mixed in with the data, so row indices are off by one. I want records and words to be plain bytes, with hex only where a frame is built. I want tables to hold only real request rows. That cuts duplicated validation and off-by-one mistakes in the table code.

Right now `RequestRecord::encode` produces 16 upper-case hex digits, and `decode` takes a `QStringView`. It rejects anything that is not exactly `digits` long or fails `PlcFrame::isHexDigits`, then pulls fields with `Hex_to_int` and `transferToWord`. `wordToTransfer`, `transferToWord` and `answerWord` sit at the bottom of the mode-word source. They swap the two byte pairs of a 4-digit string to get low-byte-first order. So the byte order of the PLC record is expressed by shuffling characters, and every layer has to deal with inputs that are not hex at all.

Most of that is incidental. A record is 8 bytes, and a word is two bytes, low first. If the record functions work on `QByteArray`/`QByteArrayView`, the only failure left is a wrong length. Hex becomes a matter of the frame layer. Upper case, blanks and stray characters stop being the record code's concern. I'll put the word helpers next to the transfer code, in the header these tests and the fuzz target will include. That keeps the mode-word file down to mode-word logic, and its `PlcFrame` include can go. I considered keeping the string API and adding a byte version beside it, but then two encodings have to stay in sync. The string one would still carry the hex validation I want gone.

With bytes, `decode` only checks `record.size() != bytes`. `decodeAll` checks that the total is a multiple of `bytes`. After that, every 8-byte slice decodes, so it can append `*decode(...)` without a per-row branch. The edge cases change to match. The old malformed cases "lower case" and "blank" no longer mean anything. The ones that still matter are 7 bytes, 9 bytes and nothing at all. An empty record appended to a valid table leaves the length a multiple of 8, so `decodeAll` should succeed in that case and fail for the other two. The test should state exactly that rather than expect `nullopt` across the board. The `answerWord` check and the list of bad transfer strings have no counterpart once there is no text to parse, so they drop out.

The table side is the other half. `RequestTable::fromRows` currently yields a header row, the data rows, and a trailing slot row with empty cells. Callers index from 1, and `requestCount` and `empty()` exist to skip the extras. I'd rather the table hold only request rows, numbered from 1, with the header derived from the table's column format. Then `rows({})` encoding to an empty `QByteArray` covers what `empty()` was there for. The same convention should apply to the error-buffer table, whose size should equal the number of errors. The download test that plants a bad timeout cell moves from `table[2]` to `table[1]`. Other places that index these tables or call `requestCount` probably need a look too.

In the download test, the frames on the wire are presumably still hex text. So the expected record text and mode word become `encodeAll(...).toHex().toUpper()` and the same applied to the word's bytes. That keeps the byte-for-byte frame comparison meaningful. The fuzz target can feed raw bytes straight to `decodeAll` and require an exact byte round-trip. It should also push `bytes.left(RequestRecord::bytes + 1)` through `decode` to cover the wrong-length path.

For the codec tests, I'll keep the existing hex strings in the data tables, because they document the wire form. The test compares the uppercase hex of the encoded bytes against them and decodes from `QByteArray::fromHex`. For the worked example, `01 0A 00 00 64 00 E8 13` should still round-trip to row {1, 10, 0, 100, 1, 1000}. Every mode word should map to its two bytes and back. The table test should pin down the header list, the two data rows with slots "1" and "2", and the row round-trip through `encodeAll`/`decodeAll`.